The test helper that records a node's emitted data stays connected to the node's signal after the recorder is gone. Only one helper disconnects afterwards, and it drops every lambda attached to that node along with its own. The recorder should clean up exactly its own connection when it goes out of scope.

Right now the Recorder constructor connects zvr3base::sigData to a lambda that captures this. It uses the node as context object and throws away the returned connection. Nothing ties that connection to the Recorder's lifetime. If a Recorder is destroyed while the node lives on, a later emission calls into a dead object. feed() hides this by calling QObject::disconnect(&node, &zvr3base::sigData, &node, nullptr) before returning. That is a wildcard disconnect, so it also drops any other functor a test attached to the same node with the node as context. Code that builds a Recorder directly gets no cleanup at all.

I'll keep the QMetaObject::Connection as a member and disconnect it in the Recorder destructor. That makes the cleanup RAII and scoped to this one connection, so feed() no longer needs its blanket disconnect. A copied Recorder would share the handle, and the lambda would still point at the original's values, so I delete copy construction and copy assignment in the header. The header also needs QObject included. A test should pin down two things: once a Recorder leaves scope, emitting sigData no longer touches it, and another connection on the same node survives a call to feed().